The private helper that handles a missing output target is named as if it always creates the file in place, but it first tries to write beside the target and rename it into place. The misleading name invites wrong assumptions when maintaining this code. Its name and documentation should say what it actually does.

When `fs_.Inspect` fails with `ENOENT`, `OutputFile::Open` hands the target to `OpenNewInPlace`. That helper first tries `OpenBeside(target, nullptr)`, but only if `NameOf(target)` is non-empty and `IsDevicePath(target)` is false. The in-place path is probably only the fallback when nothing can be created beside the target. The name describes that fallback, not the usual route, so a reader of `Open` would think a missing file never goes through the beside-and-rename path.

I am renaming it to `OpenNew` rather than something like `OpenBesideOrInPlace`. The route is a detail of the helper, not of its callers. I am also adding a comment on both routes, including that an in-place file is removed again if the write fails; I still need to check the rest of the body to confirm that. The header declaration and the call in `Open` change with it, and I should grep for other callers. Behaviour should not change. Existing tests that create a missing target, and a test that a non-`ENOENT` inspect failure still returns false, should pass unchanged.